An Orchestra file can name a current recording that is not in its recording list. For example, it may say the current one is number 5 when the list holds only two. The recorder keeps that number, but the recording panel and its list dialog also need to cope with it. The label should read "Recording not found". The list dialog should open with nothing selected and an empty keystroke count, and simply looking at the list must not change the current recording. Only a real choice, including a move with the keyboard, should make a listed recording current.

The recorder side already has a clear answer for an out-of-range current recording. The loader keeps the stored value in Orc.CurRec. ShowCurRecName gives "Recording not found", UpdateList reports a selected index of -1, and rename and delete refuse with "Choose an item in the list". Playback corrects the value to a real recording: 0 and -3 become 1, and 7 becomes 2 when there are two. What has not been pinned down is whether the Qt panel and the RecordListFrm dialog honour this, or quietly "fix" it just by being opened.

The risk is in the widget, not the model. A QListWidget that is filled and then given a current row of -1 can still end up selecting something. This can happen through focus or a default current item. It can also happen if filling the list sends a row-changed signal that the dialog treats as the user's choice. If any of that happens, merely opening the list would rewrite CurRec to 1, and the file's stored value would be lost without the user asking. I still need to check how the dialog turns the recorder's selected index into a row, and whether its selection handler runs while the list is being filled. The fix belongs wherever that path treats setup as a choice, not in the recorder, whose behaviour is already settled.

I want the test to go through the real path rather than poke Orc.CurRec directly. It builds the file from entries with EntryBytes, with version 01.00, one set and one board, RecNos 2 and CurRec 5. It writes the file into the rig's directory and opens it with OpenChosenFile, as a user would. The test then checks that CurRec is still 5 and that curRecLbl reads "Recording not found".

In the dialog, the test should check four things: the list has two rows, currentRow is -1, no items are selected, and keyStrokesLbl is empty. It then closes the dialog with its close button, which is buttons[3] in this test, and checks that CurRec is still 5 and the label is unchanged. The empty keystroke label matters because a dialog that shows counts for "the current one" could index past the list.

The other half is that a keyboard move is a real choice. Pressing Down from no current row should select exactly one item and set CurRec to that row plus one. After the dialog closes, the label should name that recording, "A [0]" or "B [0]". I accept either A or B because where Down lands from row -1 is up to Qt's default. What I care about is that the selection, CurRec and the label agree with one another, not which row Qt picks.